Each sales dialog that accepts a member copies the same card fields (card number, name, card date, and in some dialogs phone, address, area and balance) into its own boxes with its own hand-written code. The copies can drift apart. All dialogs should fill these boxes the same way, from one place.

In the gift dialog's takeMember, I set the card number text with the card kind as a "hint" property, and the name with the member id as its "hint". The card date is set as yyyy-MM-dd, or left empty when bkriqi is invalid. The sale and customer-return dialogs repeat those same lines and then fill phone, address, area and balance. So one change to hint handling or date format has to be made three times. I'm adding a shared helper in a new sales/ui/memberboxes header. It takes a list of boxes in a fixed order and fills as many as are passed. The gift dialog passes only the first three, and the other two pass all seven.

Points and vouchers stay in each dialog, because they differ per dialog. A test should pin down that a three-box call leaves nothing else touched. It should also check the hint properties, the empty date for an invalid bkriqi, and two-decimal balance text.